In the Preset Manager, a name typed into RENAME or notes typed into NOTES is not reliably kept when the person then clicks somewhere else. That might be the empty part of the list below the presets, the next preset, or the other button. The open notes field also lies over the next preset's row, so that row cannot be clicked.

A click outside the field should act like the field losing the keyboard. The typed text is committed and saved to the preset's file, the field closes, and the click then does what it normally does. If the new name is refused because another preset already has it, the one message appears and nothing else happens.

Today the in-place field in the tree ends its edit only from CTreeControlEditBox::OnFocusChanged when focus goes away. A press on the tree's own rows or on the empty part below them probably does not move focus first. The tree then handles the click with the edit still open. MoveSelection and OnContentLeftButtonUp both go ahead without committing anything, so the typed text can be dropped or end up with the wrong item. The notes field is also placed over the row below the name, because LayoutItems gives the row under edit only the ordinary height. Finally, OnMouseWheel scrolls the rows but leaves the field where it was.

My plan is to commit before anything moves. I'll give the edit box a hook for a press that lands outside it and pass that press to the tree, which ends the rename for that press. MoveSelection and OnContentLeftButtonUp will first call a helper that runs EndRename(false). They stop if the edit is still open afterwards, which means the commit was refused. I prefer this to relying on focus alone, because focus changes come in a different order across platforms. A click on the tree itself may never take focus away from the field at all.

For the notes field, the row being edited in mode 1 grows to kRowHeight plus the notes field's height. The field then sits in its own space and no longer covers the next row. Growing the row brings a new problem. Once the commit closes the notes row, every row below it moves up, and the release point no longer lies over the row that was under the pointer when it was pressed. So at press time I'll record which item was under the pointer and where the view's top was. In OnLeftButtonUp I'll shift the point by how far that row moved. When the press was on the empty part below the rows, I'll push the point below the new content height so it stays in empty space. ForgetItems also has to clear rename_item_ and this recorded press when their items are removed, so no pointer outlives its item. OnMouseWheel has to call PlaceRenameField so the field follows its row.

The edge cases are a refused rename, where the field must stay open with the typed text on the same preset and exactly one message shown, and a click on a button. In the button case the click on NOTES or RENAME commits the current edit and then opens the other kind on the same preset. Escape afterwards must still leave the committed text in place.

The tree-level test covers the notes row layout and the commit-before-move rule. In the manager-level tests I want six cases: rename and notes, each ended by a click on the empty part of the list, on the next preset's name, or on the other button. Each case first clicks inside the field to confirm that this keeps it open. It then checks that the field does not cover the next row's name. After the outside click it checks which preset is selected: none, B, or the edited one. It also checks whether the field is shown and which mode it is in, and no message may appear. On disk, a rename must replace g_A.xml with g_Typed.xml, and notes must leave g_A.xml with the description "Typed". The click positions are computed from the rows and the scroll offset, not fixed pixels.

A second test types "b" over A and clicks the empty part. It expects sk::kPresetExistsText exactly once, A still selected, the field still open holding "b", and both files untouched after Escape.